Two table literals in the race tests are laid out in a way the project's formatter would not produce. In the camera-lead cases, the trailing comments don't line up. In the seed-setting cases, the entries are packed onto two long lines. The test file should be brought into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This is a formatting-only fix. The camera test in RaceStep has a table of velocity and expected x, y, z cases with trailing comments. The first two entries put their comments one column to the left of the third entry's comment, so the column of comments is ragged. In RaceSeed, the cases array pairs each PD_ENGINE_SEED setting string with an optional expected seed. Its seven entries are crammed onto two lines, the first of which runs long. I will not change any values, comparisons or test logic. The only edits are whitespace and line breaks, so the behaviour of both tests stays exactly the same.

I will lay things out the way the formatter does. I pad the first two camera-case comments by one space so all three comments start in the same column. I reflow the seed cases into two aligned columns, two entries per line, with the empty-string case alone on the last line. I could hand-pick some other wrapping, but that would probably just be rewritten the next time the formatter runs. No new test is needed, and the existing tests should pass unchanged.